The text-drawing flags for CButtonST sit in an anonymous namespace in the middle of the file, after several member functions. That makes them hard to find and leaves their meaning unexplained. They should be declared near the top of the file with a short comment saying what they do, so anyone reading the button's text layout code can quickly see how wrapping and mnemonics are handled.

Right now kTextFlags, which is Qt::TextWordWrap combined with Qt::TextShowMnemonic, is defined in an anonymous namespace placed between SetTextColorHover and TextHeight. So the flags appear only halfway through the file, right before their first use. Any helper defined above that point cannot see them, and someone reading the constructor has no idea these flags exist. I want to move the namespace block up to just after the includes, above the CButtonST constructor, and add a one-line comment. The comment says the text is word-wrapped, that "&" underlines the next letter, and that "&&" shows a literal "&".

This is a move only. The value, the internal linkage and the name stay the same, so TextHeight and any other users behave exactly as before. I keep the flags file-local rather than making them a class member or a header constant, because nothing outside this file should depend on them. No test change is needed. A build that still compiles, with the same wrapping and mnemonic rendering, is enough.